Heap allocations across the codebase behave inconsistently when memory runs out. Plain new throws, and strnewp quietly returns null, which callers rarely check. Running out of memory should end the process the same way everywhere, through the fatal-error path, so no caller is left with a half-built object or an unchecked null.

Right now Set<T>::Add and Set<T>::Insert build each SetElem with plain new. On exhaustion that throws std::bad_alloc, which probably nobody catches, so the process dies in an unplanned way. strnewp is different. It uses std::nothrow, hands back null, and leaves every caller to check for it. I want a single placement form, torvel::or_die, coming from core/allocation.h, that reports through the fatal-error path and never returns null. That keeps call sites as short as they are now. A wrapper function per type would make each site noisier, and a global operator new replacement would also reach third-party code, so I'm not doing either.

The set header needs the include and the two new-expressions changed. The same goes for List, Queue, SimpleList, strnewp (its null branch goes away for non-null input), the env helpers, the path helpers and the MAC key copy. A test should check that strnewp(nullptr) is still null and that an or_die allocation never yields null.